The side picture on the start and licence dialogs shows the bitmap at its own pixel size. On high-DPI screens, or after moving a window to a monitor with a different DPI, it no longer fits its frame. The picture should fill the frame the dialog lays out, look smooth, and follow DPI changes.

Today initDialog and licenceProc each send STM_SETIMAGE with the shared frontEndState.dialogBitmap. A static bitmap control resizes itself to its bitmap, so the frame from the dialog template, scaled for font, DPI and size factors, is lost. WM_DPICHANGED does nothing for the picture either. I'll add one function, showSidePicture, that reads the control's client rectangle before setting the image. If that rectangle differs from the bitmap by more than about two pixels, it halftone-stretches the bitmap into a screen-compatible copy. Otherwise it uses the original, which covers dialog-unit rounding at 96 dpi. Both dialogs call it instead of the old STM_SETIMAGE.

On WM_DPICHANGED the control still holds the old size. I post RefitPictures so I redraw after the system has relaid the dialog. The copies are owned by the controls. Replacing a copy deletes the old one, but never the shared original. WM_DESTROY clears every bitmap control. For tests, I want the manifest to declare per-monitor-v2 DPI awareness, since without per-monitor awareness there are no DPI change messages at all.